When a status pill's text changes, for example from "Connected" to "Disconnected", assistive technology is not told. A screen reader can keep reading the old status. The pill should announce a name change whenever its shown text changes, and stay quiet when only its colour or pulsing changes.

KTStatusPill::configure recolours the card and dot, then uppercases the text and hands it to its KTLabel. The labels are moving away from writing the text into setAccessibleName. KTLabel now posts its own NameChanged event, and its name probably comes from the accessible interface that KTAccessibility::install sets up. The pill's accessible name probably comes from its label's text. Nothing tells clients that the pill itself has a new name, so a screen reader focused on the pill would miss the change.

I compare the uppercased text with label_->text() before calling setAttributedText. I then post NameChanged on the pill only when the text really differs. configure also runs for colour or pulsing changes, and firing every time would be noise. The comparison holds because the label stores the already uppercased string. Setting the pill to empty text from a non-empty status counts as a rename. KTButton::setTitle needs the same treatment. A test should check that configuring with new text fires exactly one NameChanged on the pill, and that reconfiguring with the same text but a new colour fires none.